During a sync pass, the log is moved into the database file after every slice commit. Other code already does this work when writing pauses or the log grows long. The extra step costs time in each slice and adds bookkeeping to keep in step. Remove it so the log is handled in one place.

Right now `TSyncEngine::RunSlice` commits and then calls `db_.KeepLogShort(PassLogFrames)`. When `logFrames_` is above that limit, the mover is not running and the connection is open, that call runs a passive `sqlite3_wal_checkpoint_v2` on the connection. If every logged frame was moved, it resets `logFrames_` to 0. `LogGrew` sets `logFrames_` on each growth. This overlaps with `idleCheckpoint_` and with `logMover_`, and `logMover_` already moves a log that grows while writing never pauses. That case has its own test. The checkpoint also runs inside the span that `commitMs_` measures, so it inflates slice timing. The `logFrames_` counter is a second view of the log's length that has to agree with `LogGrew`.

I could tune the limit instead, but that keeps the duplicate path. So I'm removing it completely: the `KeepLogShort` method and its declaration, the `logFrames_` member and its assignment in `LogGrew`, `PassLogFrames` and the call after the commit. `LogGrew` keeps its existing threshold logic. The test `AShortenedLogStartsAfreshAtTheNextCommit` only exercises the removed method, so it goes too. I still need to check that nothing else calls `KeepLogShort`. The remaining tests should confirm two things: commits stay in the log until writing pauses, and a log that grows without pause still reaches the file.